When saving a photo fails because no free name is found or the write fails, the photo number is still used up, so the next save skips a number and the gallery shows a gap. A failed save should give its number back so the next save takes it. Cancelled and unknown-type saves keep spending their number as today.

Today the saver takes a PhotoNumber from counters_ before anything else. The SaveStatus comments say a cancelled dialog spends the number anyway, but the UnknownType comment says nothing about the number. Failed covers "no number, no free name, or the write failed", and nothing undoes the count, so every failure burns a number. My plan is to move the work after the number is taken into a private saveAs taking the number, picture, settings and dialog. The public entry then checks whether the outcome is Failed and calls a giveBack(number, galleryTab) that undoes the counting. Doing the undo in one place at the caller is simpler than undoing it on each failure path.

One edge case: when there is no number at all, there is nothing to give back, so giveBack must only run when a number was really taken. I still need to check what PhotoCounters offers for decrementing, and whether galleryTab picks the counter. Tests should pin down that after a failed write the next save gets the same number, and that after Cancelled or UnknownType it does not.